The Palm table tools write their databases straight over the target files. If a run fails partway, the folder holds a truncated database, or a mix of new table databases beside an old catalog. The same happens when a storage file is copied back from a backed-up database. Two exports into one folder at the same time can interleave. I want every file a tool writes to replace its target whole, so a failure leaves the earlier file untouched. An export's three databases should replace the old ones together or not at all, and a second run in the same folder should fail before it writes anything.

Today `writeTablePdb` and `Catalog::writeCatalogPdb` open the target with `createForWriting`, which uses `O_WRONLY | O_CREAT | O_TRUNC`. The old database is gone as soon as the open succeeds. A failed read of the storage file, or a failed write or close, leaves an empty or half-written file. `BackedUpDatabase::copyTo` likewise creates or empties its target. The export calls the two table writes and the catalog write one after another, so a failure in the catalog leaves two new table databases next to the previous catalog. A second run in the same folder can do the same in between.

The fix is to write each file under a name of its own beside its target and then rename it over the target. new_files.h provides this as `NewFile`, and `putInPlace` puts a whole set in place or none of it. I write beside the target rather than into a temporary directory elsewhere because a rename only replaces a file in one step within one filesystem. I considered backing up the old file and overwriting it in place, but that still leaves a window in which the target is half-written.

To let the export put three files in place together, the writers need a form that only fills a `NewFile` the caller owns. So `writeTablePdb` and `writeCatalogPdb` get overloads taking a `palmtools::NewFile&` that call `database.create(databasePath, out)` where they used to open the target. The old signatures stay for callers that write one file, and they route through a small `writeInPlace` helper that puts that single file in place. `copyTo` changes outright: it takes the storage path and a `NewFile`, and the separate shown-path parameter goes away. `copyPdbToTableFile` then has to create the `NewFile`, hand it to `copyTo` and put it in place, and I still need to look at its body and at any other callers of `copyTo`. `createForWriting` is then unused and can go.

In the export, I take a `FolderLock` on `run.folder` after printing the path and table name and before any file work. Holding it until the databases are queued keeps a second run from putting its catalog beside this run's tables. The header comment of the export tool should say so.

For edge cases, the name check and the page-count check come before `create`, so those failures still create nothing, and the header's "nothing is written" becomes "nothing is created". A failure after `create` leaves a `.new-` file that the `NewFile` destructor removes, because it was never put in place. In the export, a failure in any of the three writes or in `addSchemaRecord` returns before `putInPlace`, so no database is replaced. The `NewFile` vector has to stay alive until `putInPlace` returns.

Tests should pin down that a catalog write failing after both table writes leaves all three previous `.pdb` files byte-for-byte intact, with no `.new-` or `.old-` files left behind. A run into a folder whose lock is held should fail without touching any file there. The single-file overloads should still replace their target whole on success and leave the old file on failure. `copyPdbToTableFile` should keep the existing storage file when a database fails its checks.